Nothing today turns a SHA-256 digest written as text into the digest itself. Wherever digests are compared, differences in letter case can make equal digests look different. Worse, a non-digest such as a "TODO-release" placeholder can compare equal to itself. There should be one rule for digest text: exactly 64 hex digits, either case. Anything else should be refused with a clear message and should never match anything.

The file can hash data and give lowercase hex through `HexDigest`, and `FdSHA256` returns a string. It cannot read a digest back from text. So comparing a published digest against a computed one comes down to plain string comparison. That is case-sensitive, and it accepts placeholders as long as both sides match. I want a digest value type with a `Parse` that checks the length first, "must be 64 hex characters", and then checks every nibble, "is not hexadecimal". It also needs a `Hex` that writes lowercase and a comparison that goes through parsing. Lowercasing strings before comparing would be simpler, but that would still let junk equal junk. Parsing settles both problems at once.

The nibble decoder has to reject anything outside 0-9, a-f and A-F, including NUL and bytes above ASCII. Comparing chars by range does that even when char is signed. `SameSHA256` returns false unless both sides parse, so an invalid text does not equal even itself. Tests should cover lower, upper and mixed case, the wrong lengths, a sign, a space, NUL, a high byte and the placeholder marker. They should also check that `Hex` round-trips to `SHA256Hex("abc")`. The callers that compare digests still need a look so they move to this rule.